The hostileSurroundings test in TestLoggerCli fails outright when it runs as root inside a container or on a file system that forbids creating device nodes. Root is not enough there. In those environments the row should be skipped with a clear reason, not reported as a failure, so that CI stays trustworthy.

Today the device-node row already skips when geteuid() is not 0. After that it wraps ::mknod for a character device directly in QCOMPARE against 0. The assumption is that root can always make a node. Unprivileged containers, and mounts with nodev-like restrictions, break that assumption: mknod returns -1 with EPERM even for root, and the whole test is reported as failing. That failure says nothing about the logger CLI itself.

I'll store the mknod result and check errno only when the call fails. If the error is EPERM, I skip with a message that names the container or file system as the cause. Any other error still falls through to QCOMPARE(made, 0) and fails, so real mistakes like a bad path or EEXIST are not hidden. I want to test EPERM narrowly instead of skipping on any failure. errno is read right after the call, before any Qt code can overwrite it. The file also needs the cerrno include. I can't force EPERM in CI, so this probably has to be checked by hand inside a restricted container.